Refused text in the small windows (member properties, slenderness, control parameters, confinement) does not stop the calculation the way refused text in the main window does, so a run can start on values the user was told are invalid. Refusals in any window should block the run and name the offending field.

Today FieldProblems holds a std::map keyed by Field, and that enum probably covers only the main window's fields. The small windows report a refused field with a FieldChecked signal carrying the field's name and the problem as strings, and they have no Field value to give. RequireNone reports problems_.begin(), which is the lowest Field in enum order, not the first field the user got wrong. I key the store by the field name instead, meaning the tool-tip that DescriptorOf(field).tip already supplies. Set(Field) forwards to a new Set(name), and the main window keeps working unchanged. The store becomes a vector of (name, problem) pairs ordered oldest first, so RequireNone names the earliest refusal still open.

Setting a field again removes its old entry first and then appends the new problem if there is one. A corrected field drops out, and a field refused again moves to the back. An empty problem clears the entry. Of(Field) looks the field up by its tip. This relies on tips being unique across windows, which still needs a look, because two fields with the same tip would overwrite each other. On the main-window side, each small window's FieldChecked is connected to problems_ when that window is created. Tests should check that RequireNone reports the first refusal in order, that clearing a field removes it, and that a refusal from a small window blocks the calculation.